The settings-text conversions in StoreTexts carry their own private helper for upper-casing strings before comparing "YES" and the DTR/RTS flow-control names. Other code probably needs the same ASCII-only case folding, and private copies can drift apart. I want one shared, locale-independent upper-casing routine that this file uses, with the parsing of stored values staying exactly the same.

Right now the file defines Upper in an anonymous namespace. It copies the string and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. YesNoToBool compares the upper-cased input with "YES". StrToDTR and StrToRTS upper-case both the input and each candidate name from DTRToStr or RTSToStr, and when nothing matches they fall back to dtrDisable or rtsDisable. This is a small, general utility sitting in the wrong place. I'm moving it into a shared cport/AsciiCase.h as UpperAscii and including that header in place of the local definition.

I'm not switching to std::toupper, because that depends on the locale and has undefined behaviour for negative char values. The byte-range check keeps the result predictable. The new helper has to match the old behaviour exactly: ASCII letters only, non-ASCII bytes untouched, empty strings handled. Other files with their own copies probably should switch too, but that needs a look. Tests should cover mixed-case "yes", "Yes " with a trailing space (which must stay false), each DTR and RTS name in any case, and the fallback when an unknown string is given.